The setting keys in code carry opaque names such as Path, Check1, Check2, Text1, OftenIndex and StartStopState, so nobody can tell which control each one feeds. They should be named after what they hold, and settings already saved by users must still load.

Right now every SettingsKeys value is named after the string stored on disk, not after its meaning. Check1 is the date-stamp box, Check2 the time-stamp box, Text1 the prefix, Path the backup folder, OftenIndex the chosen interval row and StartStopState the auto-backup switch. DestinationOptions and the tests all have to remember that mapping. I am renaming the enumerators to BackupFolder, DateStamp, TimeStamp, Prefix, Interval and AutoBackup. I am not renaming the stored strings. A form test still expects the stored keys Check1, Check2, Path and Text1, so files already on users' disks keep working and no migration step is needed.

Only the code that refers to these keys has to change. That means DestinationOptions and each test that writes or reads them. This test sets the backup folder, turns off both stamps and switches auto backup Off before it makes its folders. It only needs the new names. The existing tests already pin down the behaviour, including the check of stored key strings, which catches an accidental change to the on-disk names Check1, Check2, Path and Text1.